Common CAM headers and printer files do not read well today. A line such as "G0 G80" (or "G80 G1 ...") is turned away because both words belong to the motion group, though LinuxCNC accepts it and keeps the move. G52 and M61 Q are not recognised at all. And 3D printer M codes (M82, M83, M84, M104, M106, M107, M109, M140, M190) get no message saying what they are. I want those header lines to run the way LinuxCNC runs them, G52 and M61 known as codes, and the printer codes refused with a plain explanation.

In sort_words each word is looked up in kCodes, which gives it a modal group, and its value (times ten) goes into that group's slot for the line. When the slot is already filled, the code under `if (slot)` handles the clash, and it probably reports two codes of one group. Coolant is the one exception: M7 and M8 are collected together and the loop continues. Words in kRefused are refused with the text stored beside them. G52 and M61 are not in kCodes. The printer M codes are not in kRefused either, so they get no message of their own.

For "G0 G80" I add a second exception next to the coolant one. It applies only in the Motion group, and only when one of the two codes is kMotionOff, the larger of them is kMotionOff, and the smaller is at most kCounterClockwise. The slot then keeps the smaller code, the move, and the loop continues. Word order does not matter, because min and max are symmetric. "G80 G80" still reaches the clash, since its smaller value is not at or below kCounterClockwise. So does a canned cycle with G80, such as G81 G80, because the larger value is then above kMotionOff. I do not want a general "last one wins" rule: two real motion codes on one line remain an error. The check needs std::min and std::max, so I include <algorithm>.

G52 goes into kCodes as NonModal and M61 as ToolChange, so M6 and M61 on one line still clash. The reader does the rest: non_modal needs a case that sets G92's offset, tools needs to handle M61 Q, and the GCode and MCode enums need kLocalOffset and kSetTool. The printer codes go into kRefused with texts that begin "a 3D printer's:". Their values are written times ten, so M104 is 1040, matching code10. The reader's printer detection also needs to know these M numbers, and I still need to check how it combines its summary with these refusals.

Tests should pin down the following. "G0 G80 X1" and "G80 G1 X1 F100" sort to the move. "G81 G80" and "G0 G1" still fail. "M104 S200" is refused with its text. "G52 X10" and "M61 Q3" sort without error.